The volume helpers can only identify a file system by opening a device path and probing it from the start. The upcoming disk-imaging command needs more. It must identify a file system that lies inside a byte range of a device the program already has open. It must also read the free space of the volume that will hold the image, so it can refuse a destination that is too small or on FAT or FAT32. Volume space reporting should keep total, free and user-available bytes apart. Existing callers that ask for a name, a label or free space must behave as they do now.

Today one helper, ProbeSuperblock, opens the device path with blkid_new_probe_from_filename, enables superblock probing for type, version and label, and fills three strings. VolumeFileSystemName maps the raw type to a display name: "ntfs" to NTFS, "vfat" to FAT32 or FAT depending on the version, "exfat" to exFAT, and anything else passes through. VolumeLabel calls the same helper and ignores its result. FileSystemSpaceAt returns a total and a "free" figure, but that free figure comes from f_bavail, the space an ordinary user can use, not f_bfree. Callers cannot ask for the other value, and the name does not say which one they get.

The imaging work needs two things the current shape cannot give. First, it needs to identify a volume that lives inside a region of a disk, such as a partition addressed by offset and length, using a file the caller already holds open. Reopening by path cannot do this. Second, the destination checks need space figures from a mounted path. Those checks probably want the user-available amount, but I would rather return total, free and available together than guess for every caller.

I will build the probe with blkid_new_probe and blkid_probe_set_device on the open File's descriptor, passing the offset and length. A length of 0 makes blkid take the rest of the device. That lets VolumeFileSystemName and VolumeLabel open the path themselves and probe with offset 0 and length 0, which reproduces today's whole-device behaviour through the new single path. I will split out the value lookup and the display-name mapping as small helpers so the result can be returned as a file-system name plus label. I considered keeping ProbeSuperblock and adding an overload that takes a descriptor. That would leave two setups of the same probe flags drifting apart, so I fold it all into one. The probe does not own the descriptor, and the probe is destroyed before IdentifyVolume returns, so the caller's File outlives it. The offset and length are cast to blkid_loff_t, which is signed, so callers must keep them within sensible bounds.

On space, FileSystemSpaceAt will fill a struct with totalBytes from f_blocks, freeBytes from f_bfree and availableBytes from f_bavail, each multiplied by f_frsize. Resolving a device to its mount point moves into a separate function, MountedVolumeSpace, which still returns kErrorNotReady when the device is not mounted. VolumeFreeSpace stays as a thin wrapper and reports availableBytes. That keeps its number identical to today's f_bavail-based value, and it leaves freeBytes untouched on failure.

Edge cases deserve care. VolumeLabel must still return an empty string when the device cannot be opened or probed. It does, because the identity is default-constructed and only filled on success. VolumeFileSystemName must keep returning kErrorUnrecognizedVolume whether the open fails, the safeprobe fails, or TYPE is empty. Every caller of the old three-argument FileSystemSpaceAt has to move to the struct form, and I still need to search the project for them.

Tests should pin down several behaviours. The display mapping must hold: vfat with version FAT32 gives "FAT32", other vfat versions give "FAT", and unknown types pass through unchanged. Probing a file system image embedded at a nonzero offset inside a larger file must recognise it, and probing at the wrong offset must report unrecognised. The label must come back. VolumeFreeSpace must still match f_bavail times f_frsize, while freeBytes reflects f_bfree. An unmounted device must yield kErrorNotReady.